The loopback test server reads one request per connection and then always hangs up. Now that the HTTP client is meant to reuse pooled connections, there is no way to test that behaviour: the server cannot keep a connection open for a second request. Tests also cannot tell how many connections were opened, which request arrived on which connection, or how many were open at once. The server also only listens on 127.0.0.1, so IPv6 addresses go untested. Tests need the server to keep connections open when the reply allows it, to report connection counts and reuse, and to be able to listen on the IPv6 loopback.

Today `ServeConnection(descriptor)` hands the stream to `Converse`. `Converse` reads a single request, with the body sized by Content-Length, and calls `SendReply`. `SendReply` returns nothing, and the connection then closes as the reply says. Under that design every exchange costs a fresh connection. A pooled transport would pass every test whether or not it actually reuses anything. Nothing records which connection a request came on either, so a test cannot tell reuse from reconnection.

I want `Converse` to loop. It reads a request, answers, and goes on to the next one for as long as the reply keeps the connection. Reading has to keep a buffer of bytes that were read but not yet consumed, because a client may send the next request straight after the current body. So the request reader should take the complete head and body off the front of that buffer and leave the rest. If the client goes away before a whole head arrives, that ends the conversation cleanly. A body cut short is handed on with what did arrive.

Who decides whether to keep the connection? The server could look at the request's Connection header, but this server is deliberately driven by its replies, and tests already build replies by hand. So I make it a property of the reply: `SendReply` returns true only for a whole HTTP/1.1 answer that has no "Connection: close". I keep `test_support::HttpResponse` closing unless a Connection line is passed to it. That way existing tests that assume one request per connection keep that assumption, and reuse happens only when a test asks for it.

For counting, `AcceptLoop` numbers each accepted connection. That number travels through `ServeConnection` and `Converse`, and it is stamped on `ReceivedRequest::connection`. I track open connections as a set rather than a counter. A connection can end in two ways, when the server closes it after a non-keeping reply or when the client leaves, and `EndConnection` may be reached from both paths. Removing from a set is harmless the second time, whereas decrementing a counter twice would corrupt it. `peakOpenConnections_` is updated on every insertion. All of these live under `mutex_` next to `requests_`, and `Stop` still has to end every connection.

For IPv6 I add an option, stored in `ipv6_`, that binds to [::1] through a `sockaddr_storage`. `Authority` then yields "[::1]:PORT" and `Url` builds on `Authority`. The CONNECT tunnel only resolves "127.0.0.1:PORT" or "localhost:PORT" targets, so tunnelling to an IPv6 server probably still needs a look. I'll leave it alone unless a test needs it.

Tests should pin down several things:
- Two fetches answered with a keeping reply arrive with the same connection tag, and the connection count is 1.
- A "Connection: close" reply, or the default `HttpResponse`, forces a new connection for the next fetch.
- Concurrent fetches push the peak above one.
- The open count drops back to zero after the client leaves.
- With IPv6, `Authority` and `Url` use the bracketed form and a fetch reaches the server.